After a power cut, the router's drain can take a new queue while the progress of the previous take still sits only in the page cache. On restart, the newly taken queue can then meet stale progress from the earlier one. The drain should take a queue only when its fresh progress is known to be on the disk. While the disk cannot sync, messages should simply wait in the input queue. A sync that fails during a delivery that has already started should not stop that delivery.

Today `Router::DrainQueue` moves the input queue to its taken file and delivers from it. The progress it keeps for a taken queue can be lost in a power cut while the take itself is kept. Then the next start pairs a freshly taken queue with the progress of the one before it, and messages can be skipped or repeated. The fix is ordering: before a take, write the fresh progress and sync it. If that sync fails, leave the input queue untouched and create no taken file. Skipping the take is cheap, because the messages wait where they are, and the next drain with a working disk picks them up. A failed sync inside a delivery that is already under way is different. Rolling back there would be worse than going on, so I treat it as doubt about durability only and complete the delivery.

The test pins down the edge cases with fsync failing persistently from the first call. The first drain still delivers its one entry, and a call is reported failed, so a failing delivery sync is tolerated. I expect the first take goes ahead because there is probably no earlier progress it could meet; I still need to check that in the drain code. A second entry written while syncs still fail must stay in the input host file byte for byte, and no taken file may exist. Once failures stop, one more drain delivers it and leaves no files behind.